Parsing JSON is still too slow for how the library is actually used: NBJsonUtility builds a fresh NBJsonParser for every reply. Parsing should reach about twice RapidJSON's throughput and at least half of simdjson's, measured with one parser per document. Existing behaviour must not change: error chains, whitespace handling, and duplicate keys keeping their first position with the last value.

Right now the parser class declares its scanning stacks as a public nested `Scratch` type. Every scan step is a member function: string rest, unicode escape, hex quad, number, and the array and object closers. That public `Scratch` leaks an internal detail, and it ties all the hot code to the class. NBDecimal also names the whole parser as a friend just so `fromSmall` can be reached. I want the stacks to become a `detail` struct, forward-declared in the header and held by `stacks_`. Its `closeArray` and `closeObject` take the arena explicitly, so they can live in their own source file. Number scanning moves into a small detail scanner, and NBDecimal befriends that scanner instead. The header then keeps only `scanValue` and `scanIsAtEnd`.

Object closing needs care. Small objects dedupe by linear search. Larger ones go through a hash built from the key length and its first and last eight bytes, so keys that differ only in the middle still compare by full key. Whitespace skipped in blocks has to stop at the end of the text and at bytes above 0x7F. Tests should pin both cases, and the benchmark should create a fresh parser per document.